On the first run with no country known, for example with LANG=C.UTF-8 and a UTC clock, every dates set in the user's language gets selected, so many countries' holidays crowd the calendar. Only sets that belong to no country should be picked, and the user should be told why. Separately, when the chosen dates folder is missing at start, the user should be told which folder this session uses instead, and that their choice is kept.

Today FirstRunCommonSets walks the common sets and skips any whose lang matches neither the English nor the native language name. It puts each remaining set into inLanguage, and into ofCountry when its country matches. With an empty country nothing lands in ofCountry, so the fallback to every language match probably applies, and the calendar fills with foreign holidays. I'll add an early branch: when country is empty, keep only sets whose country is blank after trimming, so " " counts as no country. Then skip inLanguage so nothing falls back. For a language with no country-less set, like Ukrainian here, the result is an empty list, which is fine.

The user needs to know why, so the messages table gets text 37 for a missing dates folder, with the folder and the fallback as %0 and %1. It also gets text 38 for the unknown country. The code that shows these still needs wiring. The test pins English, German and Ukrainian with an empty country, including the whitespace-only case.